The game window has no study features yet. Players want a study/analysis panel and a position-evaluation graph (the KENTOU and KEISEI menu items) that appear below the board, plus an arrow that shows hints and study moves. When the move list is also placed below the board, it must sit under the study strip rather than overlap it, and the window area has to grow to fit both.

Right now applyAreaWidth asks 調査_棋譜一覧を下に() whether the move list goes below the board and calls movePanel.placeBelow(below) with a fixed top. The area height is then either MoveListPanel::kBelowAreaHeight or kWindowHeightTwips. Nothing else can stand below the board. A study strip would collide with the list's fixed kBelowTop, and the height would not leave room for the strip. So placeBelow has to take a top. I'll pass max(strip height, kBelowTop) so the list never rides up into the usual window height when the strip is small or hidden. StudyStrip::areaHeight should take both menu checks, KENTOU and KEISEI. For height I'll use movePanel.belowBottom() when the list is shown below, and otherwise the strip height. This probably assumes areaHeight never returns less than the window's usual height; that still needs a check.

In MoveListPanel, geometry() can no longer return static constants, so it returns by value, and placeBelow must reset shown_ when only the top changes. 描画_学習表示 gains the study panel, arrow and graph drawing. afterEvent calls 検討_追従 so study follows the current position. Tests should pin down the list's top with the strip on and off, and the resulting area height.